Text formatting into fixed-size buffers is done by calling the C library's bounded formatter directly in many places: the Lua 4.0 compatibility runtime (tracebacks, number text, assert messages), plus other script, audio and video code. Each call site depends on that routine's exact behaviour on its own, and one module pulls the shared formatting header from the framework layer, not the platform layer. All of these should go through the project's one shared, platform-level way of formatting into a buffer. Every message, number string and traceback line must come out exactly as it does today, truncation included.

In this file, `AddTracebackLine` builds each traceback entry into a local `line` buffer. It starts with `std::snprintf` for the "%4d:  " frame number and then appends more pieces at `line + length` with `sizeof line - length` as the room left. It adds the return values to `length` and uses the running total as the next offset. `PushNumberText` writes a number with "%.16g" into a 40-byte buffer. `Assert` builds "assertion failed!  %.90s" into a 128-byte buffer. None of them depend on the raw library call for any reason of their own. They just need bounded formatting.

What I need is one formatting entry point for the whole codebase. The project already has a shared formatting header. Moving it under `platform/system/format_text.h` and routing every bounded format through `FormatTextInto` gives one place that owns buffer formatting. I'm taking the wider sweep rather than a local wrapper in this file, because the same pattern repeats across the lexer, emitter, chunk naming, `string.format`, `tmpname`, error-position matching, the ADPCM and Vyx error strings, and the one module that still includes the framework path.

The risky edge is the return value. `AddTracebackLine` accumulates it into `length`. Elsewhere `AfterPosition` rejects `length >= sizeof where`. So I have to confirm that `FormatTextInto` returns the same count `std::snprintf` does, and treats an over-long result the same way. Otherwise tracebacks and position stripping change quietly. The helper also has to accept format strings that are not literals: `Format` passes the built-up `form`, and Vyx passes an entry from `kMessages`. It also has to handle "%.*s" with an int precision, as `DescribeChunk` does. Several of these functions can end in `lua_error`, which longjmps. That is fine as long as the helper leaves nothing with a destructor live in the caller's frame, and I believe a buffer-filling call meets that. After the switch I'll check whether each file still needs `<cstdio>` for other uses, such as `fopen` in `tmpname`. Then I can drop the include where it has become dead.

Apart from the call swaps, little in this file changes. Two continuation lines get re-wrapped to keep the formatter's width happy, and the include joins the project headers. The format strings, buffer sizes and precision caps stay exactly as they are, so the output text should not change.

Tests should pin the exact text. A traceback line for a global function, a field/method, a main chunk, a C function and an anonymous function, with and without a current line, should match the current output byte for byte, including the bracketed source. `PushNumberText` should give sixteen significant digits. `assert(nil, msg)` should cap the message at 90 characters. `string.format` with %d, %x on -1 (written ffffffff), %g and %s should be unchanged. An over-long chunk name should still be shortened the same way by `DescribeChunk`.